Today lumadesk can only drive a simulated desk, so on a real Linux machine it never sees or controls the monitors that are actually attached. It should find this machine's real monitors by default and only use the simulated desk when one is explicitly asked for. A monitor that cannot be reached should be reported without stopping the program.

The platform factory header today declares a PlatformChoice that holds only an optional desk file. Its comment says the simulated desk is the only platform, and makePlatform always builds that. To add real Linux hardware, the choice needs a flag for whether a simulated desk is wanted, and it should default to false so that real monitors become the normal case. I also want a way to hand in the machine the Linux platform reads, through a LinuxSystem pointer. When it is null, the platform uses the real /sys and /dev. A non-null pointer lets tests and the ctl program substitute a fake system instead of touching real hardware. I am keeping a plain struct with designated-initializer use rather than adding overloads, because callers already brace-initialize it.

The comment on makePlatform needs widening. Problems that do not stop the platform now include a monitor that is out of reach, not just an unreadable state file. The system, like the clock and sleeper, must outlive the platform. Any caller that relied on an empty {} meaning "simulated" has to change. The benchmark now passes .simulated = true, and the tray passes invocation.simulated. Tests should pin down that a default choice with a fake system yields the Linux platform, and that simulated with a desk file still yields the simulated one.